The media browser that a slideshow layer opens in the headset view never shows up as a picture there. The layer has a slot for the browser's texture, but nothing creates the texture or fills it with what the browser renders. We want each layer with a slideshow browser to get a texture that the browser's renderer keeps current. The view also needs to know which entry row sits at the top of each handed-over picture, so that mouse and cursor positions map onto the right entry.

Right now LayerInputs builds streaming textures for video and subtitle inputs through createTexture, but no code path gives Layer::browserTexture a value. The FileBrowser renders on its own renderer thread and signals each finished picture through fbViewAvailable with width, height, a pixel pointer and a success flag. Nobody answers that signal. I'll add an attach step that the view calls from the GUI thread with the context current. On first use it creates a BGRA texture with a pixel buffer and a shared atomic for the first row. Later calls do nothing, because the texture already exists.

The signal fires on the renderer thread, so I connect it with a direct connection and copy inside the slot. The slot calls acquirePicture, memcpys w*h*4 bytes, stores browser.imageFirstRow() into the atomic, and sets *success. If no picture slot is free, the slot just returns, and the renderer offers the picture again until one is taken. The lambda captures its own QSharedPointer to the texture and its own shared_ptr to the atomic, and the connection's context object is the browser. That way the texture outlives the layer for as long as the renderer might still write to it, and the reference is dropped together with the browser. I call requestRender() at the end so that a picture arrives right away instead of on the next change.

A test should check three things: a second attach creates no second texture or connection; a declined picture leaves success false; and the first row reaches the atomic together with the pixels.